Several lines in the club-panel source and its tests run past the project's line-length limit. A few continuation lines are also misaligned by one column under the opening parenthesis, comments use uneven spacing, and one include list is out of order. Running the project's formatter over these files produces noise unrelated to whatever is being edited, which makes real changes harder to review. Bring the code into line with the formatter's style so that formatting passes leave these files untouched. Behaviour must not change at all.

In this file three statements exceed the column limit. One is the assignment of `colocacao_adversario` in `proximo_jogo`, which takes `std::max(0, ...)` of the opponent's `colocacao[tipo_liga]`. Another is the string concatenation in `titulo_confrontos`. The third is the signature of `numeros_da_temporada`. The `max_temporadas` parameter of `historico_confrontos` is also indented one column short of the opening parenthesis, and the header declaring it has the same defect. None of this is a bug. It is formatter drift, and it matters because every later formatting run would rewrite these lines and mix unrelated churn into real changes.

I want output identical to what the formatter itself produces, so I won't hand-wrap in whatever style looks nice. For the assignment, the break goes after `=` with a continuation indent. In `titulo_confrontos`, I move the break point so that `" ("` starts the continuation line instead of ending the first one. Each string piece and each ternary stays intact, so the text built is unchanged, including the double space after "Confrontos" and the singular "jogo"/"empate" for counts of one. The `numeros_da_temporada` parameters get aligned under the parenthesis. The `max_temporadas` alignment has to match in the header too, so both stay consistent.

The same pass also touches other files. It wraps the long `EXPECT_EQ` lines and lambdas in the tests, collapses the extra spaces before the trailing comment on `partida`, sorts the `escalacao/tela_escalacao.h` include into alphabetical order, and wraps two long conditions in the player-rules code. Reordering that include is probably harmless, but it needs a build to confirm nothing depended on the old order. No new test is needed. The existing `titulo_confrontos` expectations, "4 jogos (1 empate)" and "1 jogo (0 empates)", already pin down that the string is unchanged. The suite should pass as-is, and a second formatter run should report no differences.